A streamed download pushes every block that libcurl hands over into the reader's pipe on its own. With the default receive buffer those blocks are small, so a large body costs one system call and one reader wake-up per block, which is a lot of overhead for a stream. I want the body to reach the pipe in fewer, larger writes. The reader must still get every byte it would get today, in the same order, and must never wait for data that has already arrived. Size-cap, close and write-error behaviour must not change.

Today durl_stream_cb checks the size cap, publishes the start on the first block, and then calls write_all on the pipe for every block libcurl delivers. If that write fails it sets pipe_broken, logs, and returns 0, which ends the transfer. The comment I am about to write puts those blocks at 2 KiB each with the default receive buffer. That means a large body produces a flood of tiny writes, and each one can wake the reader for only a little data.

The fix is to gather blocks in the worker and write them as one batch. I will give stream_shared a buffer of kBatchBytes (64 KiB) and a fill count. The hard part is choosing when to flush, because the reader must never wait on bytes the worker holds. I flush in three places. The first is when the next block would not fit in the buffer. The second is in stream_abort_cb, since libcurl calls its progress callback after taking in what the network had and before it waits for more. The third is after perform returns. Flushing on a timer or a byte threshold alone would hold data back from a slow or stalled server. Anchoring the flush to the progress callback ties it to the moments the worker would otherwise sit idle. An abort check in that callback returns 1 before flushing, which is fine, because a closing reader no longer needs the bytes.

A few cases need to go around the batch. If allocating the buffer fails, I keep writing each block directly: slower, but the same body. A block larger than kBatchBytes cannot fit, so I flush what is pending and write the block straight through. Once abort is set, blocks also go straight to the pipe. The reader is leaving, and its closed end should stop the transfer at the next block with the usual write error rather than after a full batch has filled.

Write failures now happen in more places. A flush inside the progress callback cannot fail the transfer directly, so the pipe_write helper sets pipe_broken. The write callback checks pipe_broken first and returns 0, giving the same write error as before. flush_batch clears the count before writing and returns true when there is nothing to write even if the pipe is broken, which is why that early check is needed. After perform, I flush only if no close has begun, because after a close nobody reads the data. If pipe_broken is set while res is CURLE_OK, I turn res into CURLE_WRITE_ERROR, so a failed final flush is reported the same way a failed write inside the callback is. This final flush must come before finish_worker closes the write end and publishes finished. The size cap is still taken per block before anything is buffered, so nothing past the cap is ever batched.

While I am working on the hot path, I will also move pthread_cond_broadcast outside the lock in publish_start and finish_worker. That way a woken opener finds the lock already free. The condition lives until the closer joins the thread, so broadcasting after the unlock is sound. wait_for_body needs only connect_timeout, so I will read that one field under the handle lock instead of copying the whole config through durl_config_snapshot.

Tests should pin down several things. A body delivered in many small blocks must arrive byte-identical. A server that sends part of the body and then stalls must still have that part readable before the end. The size cap must hold exactly. A close during a transfer must end it promptly. A reader that closes early must turn a failed flush into a write error. The path where the buffer allocation fails is harder to force and probably needs a look at whether it can be tested at all.